The framebuffer mapping holds its device descriptor as a bare int, so closing it on every failure path and on release depends on hand-written code. Descriptor ownership should be automatic and match the other device wrappers, so no path can leak or double-close the framebuffer descriptor.

FramebufferMapping keeps `int fd_ = -1` and reports IsOpen as `fd_ >= 0`. The open routine promises that any failure closes what was already acquired, and Release undoes everything. That means the descriptor has to be closed by hand in several places. The same bare-int pattern is being replaced in the UART port, the export target, the key FIFO, the charger bus and the systemd notifier. Each of those now holds a platform::UniqueFd, which closes itself and can be tested for validity. The framebuffer should do the same.

I change the member to platform::UniqueFd and make IsOpen call `fd_.Valid()`. Copying is already deleted, so the change to a move-only member raises no new issue. In the .cpp file, the open path and Release still need a look. Any explicit ::close on fd_ has to go or become `fd_.Close()`, and raw uses need `.Get()`. The mapping should be unmapped before the descriptor is released. A test should cover three things: a failed check or mmap leaves IsOpen false with nothing leaked, Release then IsOpen returns false, and destruction closes exactly once.